Every per-codec decision in the audio converter is spread over several files as string comparisons on the command-line codec name. Those decisions include which encoder backs a name, which bitrates it accepts, whether it runs in a quality mode, the limiter ceiling, the chunk pre- and post-roll, which joiner it uses, and whether a name is accepted at all. Adding or changing a codec means touching every one of those places and hoping none is missed. I want all of each codec's facts kept together in one place, with no change to how any existing codec converts or to which names the command line accepts.

Right now this file maps codec names to encoder names through a local std::map in EncoderNameFor. BitrateCandidates holds hard-coded bitrate ladders for amr_nb, ac3 and mp3, and it puts the wished bitrate first for every codec except amr_nb and ac3. OpenFirstEncoder skips the candidates entirely for pcm_s16le and vorbis and tries 0 once. VorbisQualityFor turns a bitrate and channel count into a libvorbis quality by interpolating a table of stereo bitrates at 44.1 kHz. OpenInstance then checks whether the codec name equals "vorbis" to decide between QSCALE with global_quality and setting bit_rate.

The same name switching happens elsewhere too. The argument parser has its own set of codec names. The limiter ceiling is 0.97 for pcm_s16le, 0.89 for amr_nb and 0.94 otherwise. ChunkedEncoder::Grid has a branch per codec for pre- and post-roll, and Vorbis alone gets the 4096 pre-roll alignment. Whether a joiner is needed at all is decided by comparing against "pcm_s16le". I'm moving all of this into one table of rows, a CodecRule in a CodecRules.h looked up with CodecRuleFor. This file should then ask the row instead of the name.

For the encoder, OpenFirstEncoder looks up the rule, finds the encoder by rule->Encoder, and throws the same "no encoder" failure when no rule exists. BitrateCandidates now takes the rule. It returns {0} when the rule has a quality function, or when the rule has no bitrate list and doesn't put the wish first. Otherwise it sorts the rule's Bitrates by distance to the wish and prepends the wish when WishFirst is set. To keep today's behaviour, the rows need these settings. Vorbis needs a QualityFor, and pcm_s16le needs an empty list with WishFirst false. amr_nb and ac3 need their ladders with WishFirst false. mp3 needs its ladder with WishFirst true, and aac needs an empty list with WishFirst true, so it gets just the wish, as it does now. The Vorbis interpolation moves into that row's QualityFor unchanged.

InstanceSetup gains a Rule pointer, and VorbisQuality becomes a general Quality. Quality is set only when QualityFor exists and is 0 otherwise. Today VorbisQuality is computed for every codec and feeds the cache key in the other file. That key will now carry 0 for non-Vorbis codecs, so old cache entries may miss once; that is acceptable. OpenInstance branches on Rule->QualityFor instead of the name. That branch dereferences setup.Rule, so I assign setup.Rule before any instance opens. Any other path that builds an InstanceSetup probably needs a look to make sure it sets Rule as well.

I'm not putting more entries into this file's map and keeping the switches local. That would still leave the parser, the grid, the limiter and the joiner choice each holding their own copy of the codec list, and that duplication is the actual problem. The rest of this change moves those pieces onto the row: the argument parser uses CodecRuleFor to validate, and Grid takes pre/post-roll frames, seconds and samples plus alignment from the row. The limiter reads Rule->LimiterCeiling, and the joiner comes from Rule->MakeJoiner, which is null for the raw PCM path. ShortestPlayableSamples keys on the muxer name and also needs checking.

Tests should pin down the exact candidate order for each codec: for example, mp3 at 128 kbps starts with 128000, and amr_nb never includes the raw wish. They should also check that vorbis and pcm_s16le get a single 0. Vorbis quality must match the old table at its edges: -1 at or below 45000 stereo-equivalent, 10 above 500000, and the mono scaling by 1.6. Each codec's grid values and limiter ceiling should match what they were before, and unknown names should still be rejected by the parser.